The command-line tool can list a collection file's data sets and export one as text, but it cannot produce the one-page printed report the DataLogger window makes for a set. Users want a "report" command that writes a chosen set's chart and figures to a PDF without opening the GUI.

Today exportSet does all the work of locating a set itself. It reads the collection with readCollection and fails if the file cannot be read. It parses the image with ParseMemoryImage and returns kExitNoDataSets when the result is not accepted. It fails when the requested set number is past sets.count(). Only then does it turn the 1-based number into an index. A report command needs exactly the same steps and the same messages and exit statuses. Copying them would let the two commands drift apart, so I am moving that logic into a shared helper declared next to runSets.

The helper fills the DataSetList the caller passes in. It writes its reason to the err stream and returns the index, or nothing. I am returning the exit status through an out parameter rather than folding it into the optional, because callers need to tell kExitNoDataSets apart from kExitFailed. Sets that cannot be read give 3, and an unreadable file or a set number past the count gives 1, as before.

exportSet then shrinks to calling the helper. Its output should not change, except that messages are now formatted in the helper rather than through fail. That formatting is probably worth checking against fail's prefix.

Tests should pin down, for both export and report, four cases: an unreadable file, unaccepted parse results, a set number past the count (for example 2 when there is one set), and the zero-based index returned for a valid set.